The helper that swaps the default QLocale for one test and restores it afterwards lives only in the output test file. Another test sets and resets the locale by hand, so an early return or failure can leave the wrong locale behind. Both tests should share one restoring helper.

Today the output test defines a LocaleScope struct in its anonymous namespace. It saves the current default QLocale, sets the requested one in its constructor, and puts the saved one back in its destructor. The window features test does not use it. It copies QLocale() into a local called regional, loops over English and Polish calling QLocale::setDefault, and calls setDefault(regional) after the loop. If a QVERIFY inside the loop fails, the function returns early and that reset never runs, so the next test starts with Polish or English as the default. I'll move the struct into the shared test header next to WindowRun and add the QLocale include there.

The output test then uses test::LocaleScope. In the features test, regional becomes a scope built from QLocale(), and the trailing reset goes away. The loop still calls setDefault itself. That is fine, because the scope's saved copy is taken at construction and is what gets restored. I should check that no other test file defines its own LocaleScope, which would now clash with or shadow the shared one.

The existing data rows already cover this. The export test checks both the separator and the locale. The measure test checks the regional decimal point for each language. A failing row should no longer affect the locale of later tests.